In read_lines, the per-line loop tests the optional packet callback, both that it is present and that it holds a callable, again on every line of the file. That answer never changes during a read. Compute it once so the hot path is simpler and easier to read, with behaviour unchanged.

Right now read_lines checks take_packet && *take_packet && !first for every line it scans. It tests that the optional is engaged and that the function it holds is non-empty. Neither can change while the function runs, so only the !first part really varies per line. The plan is to take a const bool packets beside first and refused at the top, then test packets && !first inside the loop. I am not reshaping the loop or splitting it into two variants for with and without packets. That would repeat the refusal and first-line logic for a saving of one branch.

The behaviour has to stay exactly the same in every case. With no optional, or an empty callable, scan_packet is never called. The first line, which is the header, still goes the long way. Lines after a refusal are still consumed but not handed to the callback. Existing tests on packet lines, header-first packets and refused files should pass unchanged. A test with an engaged but empty callable is worth adding, since that case depends on the double check.